Keyboard handling on the introduction pages and other child windows is uneven. Each window handles Enter and Escape in its own way, and some do not handle them at all. Enter should press the button that has the keyboard, or else the default button. Escape should press a window's cancel button where it has one. This should work the same in every window, so keyboard users get predictable behaviour everywhere.

Right now IntroPage overrides keyPressEvent itself. On Return or Enter it clicks btnNext_, but only when btnNext_ is the default, is visible and enabled, and no other push button has focus. Otherwise it passes the key on to WizardPage. frmAbout has its own handler for Escape and Enter. ChildForm only handles Enter for modal windows, and it clicks the first enabled default button without looking at focus. Some windows carry their own copy of the same rule, and the copies drift apart.

I plan to make ChildForm the one place that handles this, for every kind of window. Enter clicks the focused push button when it is a usable descendant. Otherwise Enter clicks the usable default button. Escape clicks a registered escape button. With that in place, IntroPage's override can go, along with its QKeyEvent include. btnNext_ still stays the default, and I'll reword its comment to point to ChildForm. "Usable" has to mean the button belongs to the form, is visible and is enabled, so hidden buttons never fire. Tests should cover three cases: Enter on a page advances it, Enter with Back focused goes back, and Enter on a hidden or disabled Next does nothing.